When a new library pair is prepared over an existing one, two things go wrong. If the old data file can only be opened read-only, recovery of an interrupted change is still run as if the file were writable. Also, an unfinished switch from an earlier run is completed only after the old pair is locked and its journal recovered, which is too late. Both should be handled correctly before any work on the old pair begins.

Right now the TNewPair constructor does two things when lockOld is set and the data file exists. It tries to open the old data file ReadWrite and falls back to Read on EFOpenError. It then calls TJovTransaction::RecoverOnOpen with a hard-coded true for writability, and takes the writer lock. Only after all that does it call RecoverSwitchOnOpen. The hard-coded true is wrong in the read-only fallback: recovery would act as if it could rewrite the file. The order is also wrong. An unfinished switch may have left the data path pointing at files whose journal belongs to the old pair, so finishing the switch has to come first, as an ordinary opening would do it.

I will move RecoverSwitchOnOpen to the start of the constructor. I will also record in a local flag whether the ReadWrite open succeeded and pass that flag to RecoverOnOpen. Tests should cover two cases. First, an interrupted switch is completed before the old pair's journal is recovered. Second, a read-only old data file gets recovery without writes. It still needs checking how RecoverOnOpen behaves when it is told the file is not writable.